The view3d command sets up its own EGL offscreen surface and GL render device inside the command code. That means opening the context, attaching the device, handing over the mesh and label bitmaps, drawing, reading the pixels back and detaching. Rendering a single frame offscreen should be a reusable operation, so other callers can produce the same image without copying this sequence. The view3d command should keep its behaviour: the same error message when OpenGL 3.3 is unavailable, an empty result on failure, and the same pixels on success.

Today DrawOffscreen does the whole lifecycle itself. It creates a CEglOffscreen and a CGlRenderDevice, opens the target at request.width by request.height, and attaches the device through CEglOffscreen::Resolver(). It sets the mesh and label bitmaps, builds the RenderFrame from the camera with the label shapes, draws, reads the pixels and detaches. If Open or Attach fails, it prints "view3d needs OpenGL 3.3, which this machine does not offer: " with the error and returns an empty vector. Everything except building the frame and printing the message is plain GL plumbing that has nothing to do with the command.

I will move that plumbing into a function in render3d/gl/OffscreenFrame.h that takes the mesh, the label bitmaps, a prepared RenderFrame and an error string, and returns pixels, empty on failure. The command function becomes DrawFrame. It builds the frame from request.camera.Frame(width, height), assigns labels.shapes, calls the helper and prints the same message when the result is empty. I keep frame construction with the command rather than passing the camera into the helper, because the helper should not know about View3dRequest or the label choice. The frame already carries the size, so width and height need not be passed separately, provided the helper reads them from the frame. I need to check that it does. The EglOffscreen and GlRenderDevice includes leave this file.

Emptiness now stands for every failure, so the new file has to guarantee it. ReadPixels must never return an empty vector on success, and every failed step must set error. The helper should also detach on all paths. It needs adding to the build. A test should pin that a successful draw returns exactly width×height pixels matching the old output. Where GL is unavailable, it should check that the result is empty, the error is non-empty, and View3d returns kExitFailure.